Objects of our pybind11 classes can still exist without their native value. `forbid_constructor` only blocks calling the class, so `Cls.__new__(Cls)` still returns an empty object. Classes that do have a constructor allow the same thing, because Python permits `__new__` on its own. Methods and properties then get an object with nothing behind it, and the failure is unclear or worse. I want every class the module adds to follow one rule, with no per-class setup. A class without a constructor refuses both ways of making an object. For a class with a constructor, every method and property raises a clear TypeError until `__init__` has run.

Right now `forbid_constructor` only replaces `tp_init` with `no_constructor_init`. Calling `ModelSpec()` or `FitResult()` therefore fails with our own wording. `Cls.__new__(Cls)` never goes through `tp_init`, so it still hands back an instance whose value pointer was never filled. Each class also has to remember to call `forbid_constructor` after `define_class`, and those classes are marked final with a comment saying a subclass would otherwise inherit pybind11's own refusal. That is fragile. A class nobody remembers stays open.

Setting `tp_new` to `no_constructor_new` is needed but not enough. Python resolves `Cls.__new__` as an attribute through the type dictionaries along the MRO. It finds the `__new__` that pybind11's instance base keeps in its dict, so the refusal also has to sit in the class's own dict. I'll put a builtin function bound to the class there. When called, it takes its first argument as the target type, falls back to the class itself if that argument is not a subtype, and defers to `no_constructor_new` so the message names the right class. I write it with `PyDict_SetItemString` and then call `PyType_Modified`, not setattr. Assigning `__new__` through the type's setattr would rewrite `tp_new` to a slot wrapper and undo the first half. Writing both again leaves things as they were, so calling `forbid_constructor` twice changes nothing.

Whether a class "has a constructor" has to be decided from the class itself. pybind11 puts a slot-wrapper `__init__` in every class dict, and that wrapper only refuses. A real constructor defined with `py::init` is a method instead. So I walk `tp_mro` and return true at the first `__init__` that is not a `PyWrapperDescr_Type`. I stop at the pybind11 instance base or `object`, so only the class and its registered bases count.

`apply_construction_rule` ties this together, and `add_class` calls it first. It ignores types whose pybind11 registration is missing or belongs to a different type. If the class has no constructor, it forbids construction and returns null. If the class does have a constructor but inherited `no_constructor_new` from a forbidden base, it restores the instance base's `tp_new` and copies that base's `__new__` into its own dict. Without that copy, the base's refusal would be found first in the MRO. The function returns the registration so that `add_class` can wrap methods and property accessors. The wrapped versions call `refuse_unbuilt` on their first argument. That check leaves objects of the wrong type to pybind11's usual argument error. It looks up the value slot for that specific registration without throwing, and if the value pointer is null it raises "X object is not initialised: create it by calling X()" using the last dotted component of `tp_name`.

Elsewhere, the explicit `forbid_constructor` calls after `define_class` for ModelSpec, CompiledModel, BoundModel, FitResult and BatchFit become redundant, so I remove them. I also reword the comments about why those classes are final, since inheriting the refusal is now handled. The header needs to document the rule and the two new entry points.

Tests should pin down the following. For a class without a constructor, both `Cls()` and `Cls.__new__(Cls)` raise the no-constructor TypeError. `Cls.__new__(object)` reports `Cls` as the class. For a class with a constructor, `Cls.__new__(Cls)` succeeds, and then a method call, a property read and a property write each raise the "not initialised" message. After `__init__`, the same calls work. Calling a method unbound with an unrelated object still gives pybind11's argument error. A registered subclass with a constructor under a base without one can be constructed normally.